Saving and loading a project with big data files costs too much time and memory. When a project is saved, each data file's whole content is built in memory before it is written. When one is loaded, a large file is read whole on a single thread. Saves should use much less peak memory, and large files should load faster. The existing change-while-reading error must still be reported.

Today TFileBytes holds the file in a std::string, and it is filled by one sequential read. That means the string's memory is zeroed and page-faulted on one thread, and for files of many megabytes that dominates. On the writing side, TFileReplacement::Write takes one string_view, so the save code has to build each pool's full bytes before writing. All six files' bytes are in flight at once, and memory then has to be trimmed afterwards. To read, I'll keep an uninitialised unique_ptr<char[]> buffer plus a size, and let View build the string_view from those. A std::string would force the zero-fill I want to avoid. Files at or above a threshold get read with pread in a few parts on threads of their own, straight into that buffer. For writing, rather than a stream class, I'll add WriteChunks taking a fill callback that is handed a chunk-writer function. That keeps the temp-file, fsync and commit logic in one place, and Write becomes the one-chunk case.

Edge cases include the injected write fault, which should leave half of the first chunk and raise EIO, as the old code left half the bytes. A file that shrinks or grows during a parted read, including a cut inside a later part, must still raise "The file changed while it was read". A test should write a 40 MB patterned file and read it back intact. It should then resize the file to one byte less, to half its size and to one byte more during the read, and expect that error each time.